Checking whether a key is read-only (the key itself or any ancestor is marked) misbehaves when an outside edit of the store's file has left a loop in the parent links. Today the check churns through up to a hundred thousand steps around the loop and then answers as though nothing were wrong, so the damage is hidden. It also keeps walking after it has already found a read-only ancestor. A loop should be reported as a corrupt registry, and the check should stop as soon as the answer is known.

Right now IsReadOnly runs one recursive CTE. It starts at the given key, follows keys.parent upward while up.depth stays below 100000, and then asks whether any visited row has readonly set. On a healthy tree this stops at the root because the parent no longer matches a row. On a cycle, though, SQLite builds every row up to the depth limit and the EXISTS answer comes back with no sign that the limit was hit. A looped chain with no read-only mark therefore reads as writable rather than as damaged, and a read-only ancestor close to the key still costs the full upward walk.

I'll change this to a loop in C++ over one prepared statement that selects parent and readonly for a single id. Each step binds the id, steps, and returns as soon as readonly is nonzero. Otherwise it moves to the parent and resets the statement. A parent of 0 ends the walk as a root. SQLITE_DONE, meaning the id has no row, also ends it as not read-only, and any other step result goes through FromSqlite. If the loop uses up its depth bound while the key is still nonzero, the function returns ERROR_REGISTRY_CORRUPT. For the bound I'll use 4096. Legitimate paths should probably be far shallower than that, given how long key names and paths can be, but that is worth confirming.

Doing this needs a Reset on Statement that wraps sqlite3_reset, so one prepared statement can be run again with a new binding rather than prepared fresh each step. Tests should cover: a read-only mark on the key itself and on a distant ancestor; an unmarked chain ending at the root returning false; and a hand-made parent loop returning ERROR_REGISTRY_CORRUPT rather than success.